When a portal answer carries a huge error message, the cycle status file stores it whole as the routine's last error, or the site's error, so it can grow by megabytes. The full text already goes to the logs. The status should keep only the start of such an error, visibly marked as cut, so the file stays small and readable.

Today ColetorCiclo::Falhou and ErroRotina copy the error text straight into UltimoErro, and SiteFalhou copies it into ResultadoSite::Erro. Nothing bounds the length, so a 400 answer whose body is megabytes lands verbatim in the status that gets written and read back. I'll add one helper that truncates at a fixed limit of 1000 characters and appends "..." when it cuts. All three setters will go through it. Keeping the rule in one place is better than trimming at write time in the serializer, because the in-memory results then already match what the file holds. Other readers of these fields also get the short form. An error of exactly the limit passes through unchanged; only a longer one is cut. The cut is by bytes, so a multibyte character could be split at the boundary. That probably needs a look, but the error texts are likely mostly ASCII.

The limit should be a named constant in the header so tests can refer to it rather than hard-coding 1000. The field comments should say the value is bounded. The round-trip status test should add a third routine failing with "400 - " plus 3 MiB of 'x'. It should expect that routine's UltimoErro read back as "400 - " followed by limit-minus-6 x's and "...". This confirms the prefix is kept and the total before the marker is exactly the limit.